A few windows, including the segments viewer and the daily and hourly report forms, take their icons straight from their own widget style. Other forms already use the shared platform helper for standard icons. All forms should get standard icons the same way so they look consistent.

Today TSegViewFrm::BuildParamsSheet sets the icons on PrintBtn and EXLBtn with style()->standardIcon, using SP_FileDialogDetailedView and SP_DialogSaveButton. Both buttons are then hidden. TDailyReportFrm and THourReportFrm set their window icons the same way. This ties each icon to whatever style that widget resolves, and it bypasses the common helper under platform/forms that other forms already use. Routing these calls through platform::StandardIcon puts the lookup, and probably any fallback or theming logic, in one place. I keep the same QStyle::StandardPixmap values, so the intended pictures stay the same.

The helper's header is named StandardIcon.h. Files that still include StandardIcons.h need their include updated, and every caller needs the new include. I should search the project for other direct style()->standardIcon calls and leftover includes of the old name. A test should check that these buttons and windows get a non-null icon for the same pixmap IDs, and that PrintBtn and EXLBtn stay hidden after construction.